The sequence benchmark is moving alongside the other benchmarks and is being renamed bench_hseq to match them. In its new location it can no longer find the hsequtils binary next to itself. It needs to find the tool again from there so the benchmark runs.

The benchmark finds hsequtils by taking SelfDir(), the directory of the running executable, and appending "/hsequtils". That works only while the benchmark binary is built into the same directory as the tool. After the move into a separate benchmarks directory, that assumption breaks. Every conversion and measurement that shells out to hsequtils would then fail.

I am keeping the SelfDir-relative lookup rather than searching PATH or adding a flag. The benchmark must measure the tool just built, not some installed copy. Since the build tree layout is fixed, I point it at "../src/hsequtils" relative to the executable's directory. This depends on the benchmark binary landing one level below the build root, next to a src directory. I still need to check that in the build files. The header comment's program name and usage line also change to bench_hseq. A smoke run should confirm the tool is found and the hsequtils figures print.